The dump tool gives no way to choose how many threads decode each picture. It always uses the process-wide default, which is one per processor. Anyone who wants a predictable load, such as a CI machine, a benchmark, or a user running many files at once with -j, has no control over it. Please add a command-line option that sets the number of decode threads per picture. Zero should keep today's default, and the output must be identical whatever value is chosen. Missing or malformed values should be rejected with a clear message.

Right now CDump builds its session from AnalysisOptions holding only the formats, so picture decoding follows whatever CDecodeThreads defaults to. Elsewhere in the project the thread count is moving off the global CDecodeThreads::SetLimit call and into AnalysisOptions::decodeThreads. The benchmarks now pass it when they build a CHeadlessSession. The JPEG frame decoder and the fax pages take a per-analysis count, and the JPEG decoder hands it to CDecodeThreads::Limit(threads_). That makes this a per-session setting, so the dump tool should carry it in DumpOptions and pass it into its session options. It should not touch global state, because that would leak between sessions and between the tests that run several configurations.

For parsing I'll follow the -j handling: accept both "--decode-threads N" and "--decode-threads=N". The separate form needs a following argument, or it reports that a number is missing. I'll keep validation simple and strict: one or two decimal digits, so 0 to 99, checked before calling std::stoul. That way stoul can never throw or overflow. An empty value, a sign, a hex prefix or three digits all give the single message "needs a number of threads from 0 to 99". Zero is passed through unchanged and means one per processor. The usage text says that default is capped at 8, but I still need to confirm that cap in CDecodeThreads::Limit.

The usage string gets a line for the option saying the output does not depend on N. Tests should check that both spellings set decodeThreads, that a missing value and values like "100", "-1" or "" fail with the right message, and that a dump with --decode-threads 1 matches one run with the default. The test helpers Headless, StandaloneRun and DrawFile now take a decodeThreads argument, which makes that comparison easy to write.